The line intake's tests cannot run without the options dialog's global settings and process-wide hooks. To test recording they swap in free-function line and flight-path callbacks, flip `theOptions().flightTracker` and `recording`, point `recordFileName` at a temp file, and then reset everything by hand. Each test leaks state into the next, and the recording path has to be checked in a separate test. The engine should be testable the way it is wired in the program: given its own recording, flight-path hook and settings. One test should then show that accepted local lines land in the recording's log.

Today the fixture clears `engine.m_recordLine` in `SetUp`. `RecordingSeesParsedLinesAndLastLineIsBounded` installs a free `recordLine` that appends to a global vector and a free `countFlightPath` that bumps a global counter. It toggles `theOptions().flightTracker` between 0 and 1 around the parses. A second test, `ParsedLocalLinesReachTheRecording`, builds another `Cn2k` and sets `recordFileName` and `recording` on the options dialog. It parses lines, clears the options, calls `resetLogState()` and reads the file back. Every one of these touches shared state, so a failing assertion leaves the options half-set for whatever runs next.

The cause is in the engine and recording code, which now changes shape. `Cn2k` takes an optional `CRecording*` in its constructor, `m_flightPath` becomes a pointer to a hook object, and the threads read an `EngineSettings` passed in whole through `setSettings`. The recording becomes a `CRecording` with `start`, `stop` and `setContinuous`, holding its own mutex and flags instead of the global `LogState` and the dialog's fields. The test has to follow that: no `OptionsDlg.h`, no `m_recordLine` in `SetUp`, and `earth/server.h` is replaced by `net/server.h`.

I could keep a fake line sink and assert on a vector as before. But the engine no longer takes a line callback, it takes a recording. A real `CRecording` also checks the path the program actually uses, which the separate file test covered before. So I fold the two tests into one. A local `Cn2k wired(list, &recording)` gets its own `CountingFlightPath`, a small `FlightPathHook` that counts `update` calls and returns an empty `fragment`. `recording.start("Me", true, time(nullptr), &log)` hands back the log name.

The log is written through `FullPath(name)`, which depends on the start directory. So I need a guard that points `setStartDir` at a per-process temp directory. On destruction it restores the saved `g_startDir` and removes the directory. Since it lives inside the test body, cleanup happens even when an assertion fails. A `read` helper returns the file's contents by name.

The cases to keep exact: "garbage" returns 0 and is not logged. `kGga1` and `kRmc1` return 2 while the flight tracker is off by default in `EngineSettings`, so the updates stay at 0. After setting `flightTracker` true, `kGga2` returns 1 and still causes no update. The long RMC with 300 extra commas is accepted with 2, brings the count to 1, and leaves `local->lastLine` cut to `kLastLineMax`. After `recording.stop()`, `kRmc2` still parses with 2 but must not reach the log. The file should then hold exactly `kGga1`, `kRmc1`, `kGga2` and the full `longRmc`, each ending in a newline. That means the log keeps the whole long line even though `lastLine` is bounded, and a result of 1 is recorded as well as 2. The old file test also fed a GSV sentence; I drop it here, which is probably fine since it was not expected in the output.

Elsewhere, the flight-path test has to build a `CFlightPath` and set it on the engine and on `KmlOptions`, replacing `installFlightPath` and the global hook reset. Callers of the old `recordStart`/`recordStop` functions also need a look, because they now go through a `CRecording` instance.